The login window changes the operator name before matching it. It strips blanks from the ends, including full-width, tab, newline and line-separator characters. The name box's completion can also turn a typed name into a different listed name on Tab: "abc" can become "Abc", and "王" can become "王五". An older database may hold both "张三 " and "张三", each with its own password. Today the wrong person can be matched, or one of them cannot log in at all. Names should be matched exactly as typed, and the log should still record the stored name.

Right now a typed name like " 张三\u3000" logs in as "张三", and the log records the stored name. The current tests rely on that: the long-name test feeds "\n张三\t", "\u2028张三\r\n" and a tab/full-width-padded long name, and expects all of them to log in as the trimmed stored name. Together with the long name itself, that gives four "登录系统" rows in czjl. The trimming is convenient, but it assumes no two stored names differ only by end blanks. Data written before the staff editor stripped names on save breaks that assumption. "张三 " and "张三" can both exist, each with a password, and trimming makes "张三 " impossible to reach or ambiguous.

I want an exact match on the typed text, not a smarter trim. Trimming and then preferring an exact hit would still leave one form ambiguous. Telling two operators apart by a rule the user cannot see is worse than matching what was typed. The staff editor is moving to strip blanks and reject names that collide once blanks are set aside, and the login is case-sensitive, so "abc" beside "Abc" stays a separate name. New data therefore will not create new lookalikes. Exact matching only needs to serve the old rows honestly. For " 张三\u3000" the user should get the ordinary "没有检测到当前操作员或该操作员无登录系统的权力，请重新输入！" prompt.

The second half is the name combo's completion. It probably completes inline and case-insensitively. So typing "abc" and pressing Tab can settle on "Abc", and typing "王" can settle on "王五" because that longer name begins with it. Even with exact lookup, the wrong operator would then be looked up. I need the edit text to stay exactly as typed when the box loses focus. That means either making completion case-sensitive and not auto-accepting a longer match, or stopping it from rewriting the text. I'll check which completer settings the combo uses. The fix must not break choosing a name from the drop-down list.

There are some edge cases. "张三 " with password "abc" must hit the blank-ended operator and fail as a wrong password, giving "密码第1次验证失败，请重新输入!". The unknown-name attempt before it should not count toward that password-failure numbering. After those failures no MainWindow should exist. Then typing plain "张三" with "abc" must log in cleanly, with no prompts, and set g_operator_name to "张三". The long name with no padding must still log in. I'll drop the padded cases from the long-name test and keep a plain "张三" case, so the log count drops to 2.

I'll reshape the PasswordFormTest case to cover both hash and clear-text storage. It should add the blank-ended operator beside the plain one and walk through the three logins in order. The date is set only before the successful one, since only that login's log line matters. I'll rename the test to say the name is matched exactly.

I'll also add a LoginTest with "Abc" and "abc", and "王五" and "王", using real key events: focus, type character by character, Tab. The test asserts currentText equals what was typed. It then logs in as "abc" with password "2" and checks g_operator_id is the lowercase operator's id, with no prompts. The window has to be shown and exposed so focus and completion behave as they do for a user.